Two runs of the same node on the same item can both end up holding the per-item run lock. The lock's name comes from the text that named the ledger, so two spellings of one ledger's location get two locks. Each release also deletes the lock file, which makes the lock's identity depend on timing around that deletion. And nothing stops the lock directory from sitting somewhere its locks may not hold. The goal is one lock per node, item and ledger, found by every run of this user on the machine, with lock files that persist between runs.

Right now `ItemLock::take` receives a directory path, opens the `PrivateDir` itself, and names the file by hashing the ledger text, the node and the item id. It opens or creates the file, locks it without waiting, uses `still_named` to confirm the locked descriptor is still the file under that name, and then writes the holder's pid. On destruction it unlinks the file while still holding it, then closes. Because `ItemLock` owns the directory and the name, its only purpose for keeping them is that unlink. The ledger string is whatever text the caller passed, so two spellings of one location hash to different files.

My plan is to stop removing the file. When a holder unlinks on release, a run that opened the old file just then and a run that creates a fresh one can each end up believing they hold the lock. If the file is never deleted, every run always meets the same inode. The destructor then only closes the descriptor. `ItemLock` shrinks to the fd alone, and the move constructor only hands that fd over. I'll keep `still_named` anyway: a file deleted or replaced by hand, or by something that tidies old files, between the open and the lock is not the one the next run will find. So the loop still starts over on the file that is actually there, and its comment should say that instead of talking about a run that let go.

`take` should accept an already opened `const PrivateDir&` and not a path. That way the caller opens the directory once, with whatever checks it needs: refusing a directory on a network file system, and refusing one other users can write into, since they could delete a held lock's file. Those checks belong to the directory, not to the lock. The ledger argument turns into the ledger's identity as the ledger reports it, so the caller in the work-running code has to get that identity from the connection and pass it in. It also has to open the state directory itself and report a failure to open it as a failed lock.

Tests should cover these cases. A second take while the first is held is refused as busy and reports the holder's pid. After release, the file still exists and a new take succeeds on the same inode. If the file is removed between open and lock, `take` locks the newly created file and not the orphaned one. Two spellings of one ledger get the same lock.